Every benchmark executable in our suite ends its main with the same hand-written block. It loops over the engines and builds "suite/benchmark/engine" names by hand. It registers each benchmark with millisecond units, then runs Google Benchmark's initialize/run/shutdown sequence and closes the bench session. The copies have already drifted in formatting and comments. Each suite's main should shrink to a plain list of benchmark names and functions, with the shared run sequence kept in one place so the suites stay consistent.

Right now this window suite's main calls StartBenchSession, then loops over BenchEngines(). For each engine it registers six benchmarks (FloorRead, WindowLoad, FilterByAmount, ReferenceMode, FloorCancelUpdates, CancelTicksAndMarks) under names like "window/floor_read_both_sides/<engine>", each with Unit(kMillisecond). After the loop it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then EndBenchSession, and returns 0. The statement, query, balance and opening suites repeat the same block almost word for word. So the one-shared-helper approach is to add RunPerEngine(argc, argv, prefix, list of {name, function}) next to StartBenchSession and call it from every main. I am not using a macro or registering each suite through static initializers. StartBenchSession has to run first, and the comment here says the session must end before the suite's own statics are destroyed. A plain function called from main keeps that order clear.

The helper has to keep everything the loop does now. Names must come out exactly as "prefix/what/engine" so existing filters and stored results still match. It has to keep millisecond units and the registration order, with engines outer and benchmarks inner. It has to call EndBenchSession after Shutdown and before returning. Any setup a suite does between StartBenchSession and the run stays in its own main, like statement's Messages().answer. A test or a --benchmark_list_tests comparison should check that the listed names, their order and their units are the same as before.